In the building and building-element dialogs, the element and decoration lists and the free-text boxes have no keyboard access key. Their group titles should carry a mnemonic so that Alt plus that key moves focus into the list or text box, in every supported language.

Today SetTabChain only links the given controls with QWidget::setTabOrder, one after another. Giving a QGroupBox title an ampersand alone does not help. A group box's mnemonic moves focus to the next widget in the tab chain after the group, and the groups never take part in the chain. So the key would land somewhere arbitrary, or nowhere useful. I could add a hidden label with a buddy for each list, but that adds dead widgets and a second source for the same text. Letting the title do the work is cleaner. The fix is to splice each group into the chain just before its first control. When a control's parent widget is a QGroupBox that is not yet entered, I chain the group first and then the control.

I track the entered groups in a list so a group with several controls, such as a list plus its New and Edit buttons, is placed only once. Groups that are not the direct parent are not detected. That is fine for these dialogs but probably worth a look elsewhere. The callers' group titles gain the mnemonics. A test should load each language, press each dialog's access key, and check that focus ends on the named control. It should also flag any list or text box in a dialog that is reachable neither through a buddy label nor through its group's title.